Screen readers are not told when a window is shown or hidden, so hidden children and their later appearance go unnoticed. Controls also need to find their labelling static from a const context by looking through the top-level window's tree.

Today ShowWindow records wasVisible, updates m_style and the painting, and returns the old state, but assistive technologies never hear about it. Since a hidden child is not supposed to count among its parent's accessible children until it is shown, the reader's picture of the tree goes stale as soon as visibility changes. I will call a NotifyAccessibleShown(shown) hook at the end of ShowWindow, after the style is settled. I will only call it when the WS_VISIBLE bit actually changed, so that a repeated SW_SHOW on a visible window emits nothing. The hook needs declaring alongside the other Notify* members in the header.

Label lookup in the skin controls is const and has to walk from the top-level window. GetTopLevelParent is non-const today, so I am adding a const overload. It delegates through const_cast to the existing walk rather than duplicating it; the walk does not mutate anything. A test should check that hiding and then showing a child tells readers exactly once each way, and that a no-op show tells nothing.